The fit behaves in three ways users don't expect. Asking for a number of starts still stops early once three of them agree. Progress counts only the multi-start starts, so it leaves out the automatic peak-count trials. And the report never says why the automatic peak count settled where it did. An explicit start count should run every start. Progress should cover the whole fit and never move backwards. Reports, in both text and JSON, should give the peak count's outcome.

Right now TFitOptions::starts is only an upper bound. MultiStart leaves out the remaining starts as soon as EnoughAgree holds, so `--starts N` cannot make it run N. The progress callback reports done of total per start, plus one extra call with done = total when starts are skipped. Because of that, a fit that runs several peak-count trials restarts its progress every time. I'll add a flag, set by the `--starts` option, that turns off the early stop. That's clearer than reading the meaning of starts differently depending on where the value came from. The default of 12 keeps the early stop.

For progress, a wrapper that reports thousandths of the whole fit and ignores anything that would move backwards should give one monotone bar with total only at the end. The header comment has to describe that contract. TFitResult also gets a TNotice for the automatic count's outcome, with an empty code when the user gave the peaks. Text reports then print a "peak count:" line, and JSON prints null or a code and text. Tests should check three things: `--starts` really runs every start, progress never decreases and ends at total, and peak_count is null when the peaks are given.